Our own presence never carries a picture hash. Contacts therefore cannot tell when our picture changes, so they do not fetch our card and keep showing a stale avatar or none. Every presence we send should announce the current picture hash, and a changed picture should reach contacts right away, without the user having to change status.

Right now SetStatus builds a PresenceStatus from the show state, the invisible flag and the status text, then sends it through a PresenceOutTask. photo_hash and photo_hash_known are never filled, so contacts see no hint that our card changed. I am keeping the hash on the session, along with a flag that says whether it is known at all. An empty hash then means "we have no picture", which is different from "not yet determined". SetStatus copies both into every presence. I am also keeping the last status sent, so that SetPictureHash can resend it with the new hash instead of making up a show state or text.

SetPictureHash returns early when the hash is already known and unchanged, so nothing goes out twice. Before the first presence it only stores the hash, because sending early would announce us before the user chose a status. Tests should check that the hash is present on the first presence, that a later change resends the previous show and text, that setting the same hash twice sends nothing, and that setting a hash before any status sends nothing.